The raw bitmap loader assumes that stored rows have the reader's own row length. When a 1-bit image saved with a narrow row alignment (8, giving 2-byte rows for width 9) is loaded into a bitmap with a different default alignment, rows come out misplaced. Loading should honour the row length the writer used, so raw files move cleanly between alignment settings.

Right now, when LoadRawFromMemory fills a bitmap, it probably steps through the stored pixel block using the destination's RowLen. A TIEBitmap with SetRowAlignment(8) and Allocate(9, 3, ie1g) has a RowLen of 2. A freshly created bitmap likely pads rows to a wider default. So from the second row on, every scanline is read from the wrong offset. The fix is for the loader to compute or read the writer's row stride and copy each row into the destination's own stride. That copy holds only the meaningful bytes of each row and never reads more than the source row holds. I prefer that to forcing the destination to take on the writer's alignment, because callers expect their bitmap's layout to stay as they configured it.

The existing size and truncation checks also need a look. The expected payload size must come from the writer's stride, or valid narrow files would be refused as too short. In the SizesRoundTripAndRefusals test I will paint a 9×3 1-bit bitmap with 8-alignment, assert RowLen is 2, and round-trip it through SaveRawToBytes into a default TIEBitmap. Then I compare the first two bytes of every scanline with the source, so that any row offset error shows up on rows 1 and 2.